A DynamicMesh definition can name Cal3D skeleton and mesh files whose counts (NUMVERTICES, NUMBONES and similar) are far larger than the file could describe, or negative. Cal3D sizes its storage from these counts before it reads the items, so one bad file can make loading ask for enormous amounts of memory. Such files should be refused before Cal3D sees them, with a log line that names the file and the bad count. A refused piece is skipped while the rest load. A refused skeleton fails the definition as usual. Binary Cal3D files, whose counts cannot be checked, should be refused too.

As far as I can tell, the DynamicMesh loader passes each skeleton and piece filename straight to Cal3D. Cal3D reads a count from the header and reserves that many entries before it reads any of them. Nothing checks the count against the file, so a NUMVERTICES with extra leading digits, or a negative NUMBONES that becomes huge once treated as a size, turns into a very large reservation. Cal3D is an outside library and I do not want to change it. Catching the allocation failure afterwards is not dependable either, because a large reservation may succeed or may abort. So the check belongs in our code, before the library is called.

For the XML forms I can read each count attribute and compare it with what the file could possibly hold. Every counted item needs at least some bytes of text, so a count above the file's length is impossible. A minus sign, or a number too large to parse, is refused outright. The binary forms, such as .cmf, store their counts as raw integers in the stream, the first straight after the header. Checking them would mean writing a second parser for Cal3D's binary layout, so I refuse them and say that only the XML forms are accepted. The refusal messages need a stable shape: the quoted filename, then "refused (", then the attribute name and its value, or the note about XML forms. Piece failures already probably mean "skip and go on", and a skeleton failure already gives "Failed to load specified skeleton.". The check should plug into both paths, and probably into the material and animation loaders as well, which still needs a look.

The test should build a mesh whose NUMVERTICES has gained leading digits, a skeleton whose NUMBONES is negative, and a short binary .cmf file. It should expect that only the good piece survives, that the skeleton case fails with the usual message, and that each case logs its own refusal line.